Out-of-range indexes on arrays currently hit an internal assertion, both on the typed value arrays and on the arrays of counted references (get, set, erase). A caller cannot catch that failure and cannot see which operation or index caused it. Indexing errors should instead raise a standard, catchable out-of-range error whose message names the operation, the index and the array's size. Separately, when a value handed to the reference array is refused (wrong class or bad index), a value that nobody else holds should be released, not leaked. The header comments should document both behaviours.

Right now `Array<T>::Get` and `Set` guard the index with `BASEKIT_VERIFY(i >= 0 && i < size)`, and `DataArrayBase::GetAt`, `SetAt` and `Erase` do the same. That is an assertion, not an error the caller can handle. The header even advertises the index as "checked" without saying what happens on failure. I want every one of these sites to throw `std::out_of_range` with a message built from the operation name, the index and the size.

`Array` is a template, so I'll keep the message construction out of line. The header gets only a `[[noreturn]]` declaration of `detail::ThrowIndexOutOfRange(const char*, int, std::size_t)`, exported with `MOVEL_API`. The .cpp defines it with `std::to_string` and string concatenation, so the header doesn't need `<string>` work inlined into every instantiation. It still needs `<stdexcept>` included. The out-of-range condition is `i < 0 || size_t(i) >= size`, the exact negation of the old check. I'll check the negative case first, so the cast to `size_t` never sees a negative value. `DataArrayBase` gets a private `CheckIndex(operation, i)` so the three members share the test. The names passed in are "Array::Get", "Array::Set", "DataArray::GetAt", "DataArray::SetAt" and "DataArray::Erase".

The leak is real. `Append` calls `check_(p)` first, and `p` may be a freshly created object with a count of zero. If the check throws, nobody ever releases it. `SetAt` has the same problem, and moving the index check to a throw makes it matter there as well. Taking a `Basekit::Ref<Any>` on entry means every failure path (class mismatch, bad index, `push_back` out of memory) drops the reference. A value that nothing else held gets freed, and a value that something else held is left alone. On success, `hold.Release()` hands the reference over to the array. This replaces the explicit `IncRef`. Doing the index check inside the held region in `SetAt` is deliberate, so a bad index also releases a fresh value. `Erase` takes no value, so it just calls `CheckIndex`.

Tests should cover index -1, index == length and an empty array, on all five operations. They should assert `std::out_of_range`, check that the message contains the operation name, the index and the size, and confirm the array is unchanged afterwards. For the leak, a count-tracking test object passed to a refused `Append` or `SetAt` should be destroyed, and a held value's count should come back to where it was.